After the channel dialog is cancelled, the counter and DI set-up tables keep the dialog's edits. The configuration and the reading loop can then count counter columns the board will not deliver. Cancelled edits should not leak, so configured columns match what the library actually has registered.

Today, when btnConfigClick reads each registered counter channel, it reserves room in ChannelTables. It then fills the CTRDsa or CTRDaq entry with the channel record and its property record. After that, counterSelectSubCTR decides whether the channel gets a second entry in FCNTDataVec. On the DAQ side nothing re-reads the super-counter property. That selection probably stays whatever the table last held, including dialog edits. The cancel branch of btnChannelClick only carries a comment, so edited records survive a cancel.

I am moving this per-channel read into a member, ReadCounterSetup. The cancel path needs the same read, so two copies would drift. On DAQ the member also reads PropSuperCTR, the selection that decides column count. A flag skips the property record on cancel. Here I call it with property true, so configuration behaves as before apart from the super-counter read. Channels numbered below zero are still skipped. The read threads also need to size their buffers from the library's counts and tolerate missing columns. A test should pin down two things. First, a DAQ counter with its sub-counter selected yields two FCNTDataVec entries. Second, configuring after a cancelled edit reflects the library, not the edit.